The viewer's standard Qt dialogs, such as Yes/No message boxes, show their buttons in English even though the application's own messages are Japanese. The viewer should use Qt's own Japanese translations so that prompts read consistently to Japanese users, the same way the CAD host does.

The viewer's main creates the QApplication, sets the application name and the desktop file name, and then goes straight on to parse the command line. Nothing loads Qt's own translation catalogue. So QMessageBox standard buttons and other built-in Qt strings fall back to English, while our message text is Japanese. The CAD host's main is getting the same fix. To keep both entry points alike, I call the shared app::installQtTranslations helper right after the QApplication exists, rather than loading a QTranslator inline in each main.

I put the call before commandLinePath and answerInformationRequest. That way any dialog or Qt string produced later, including during early information requests, already has the catalogue installed. If qtbase_ja.qm is missing, the viewer probably just keeps the English buttons; that fallback still needs a look in the helper. The accompanying test pins down the intended behaviour: with the translations installed, a YesNo box's button texts start with はい or いいえ, and a Japanese message that fits the screen keeps every line whole.